Checking whether the window manager still holds a window out of its normal state (maximized, full screen or hidden) is slower than it needs to be on X. Each check makes several separate round trips to the X server, one after another, even when the window has no state set at all, and the check can run often while the frame keeper waits for bounds to settle. The check should cost a single wait on the server at most, and none when there is nothing to compare. The test for "normal" should also be one shared definition, not written out twice.

Today HoldsOutOfNormal reads the window's _NET_WM_STATE atoms and then loops over four state names, calling Atom(name) for each and searching the list. Atom probably interns the name and blocks on the reply, so a single call costs up to four sequential server waits on top of the property read. It also does this when the window's state list is empty, where the answer can only be false. That is wasted latency on Qt's own connection, right in the path that decides whether the window manager has let go of a maximized or full screen state.

The fix I want is to return false at once if the state list is empty, and otherwise send all four xcb_intern_atom requests before collecting any reply, so the server answers them in one trip. I could cache the atoms in the class, but that adds state and a lifetime question for little gain; batching keeps the method self-contained and matches how xcb is meant to be used. Each reply goes into a TReply with std::free as the deleter, as other replies probably do. A null reply, meaning the intern failed, just counts as not matching. One detail matters: every cookie must have its reply fetched, even once a match is found, or replies stay queued on the connection. So I keep looping over all cookies and only short-circuit the comparison, never the fetch.

Separately, TFrameKeeper has a private static IsNormal, while FitWindowToScreen repeats the same mask of maximized, full screen and minimized by hand. I move IsNormal up to a free function near RoundedOutward, take it out of the class, and have FitWindowToScreen call it, so the two can't drift apart. The behaviour of both callers stays the same. Since std::size and std::strlen are now used, I need to check that the headers providing them are included.

A test should pin down that HoldsOutOfNormal still reports true for each of the four states, alone or combined with unrelated atoms, and false both for an empty state list and for a list holding only unrelated atoms. FitWindowToScreen should still do nothing for maximized, full screen or minimized windows and still fit normal ones.